The ASCII, unicode and UTF8 escape scripts can only work straight from UTF-8 input on ICU hosts. Everywhere else, their byte-converter slot is left empty, so those builds take a different route for the same scripts. I want these three scripts to convert directly from UTF-8 on every platform, so behaviour matches across builds and non-ICU builds skip the needless detour.

Today three constants, kUEscapeBytes, kDecimalReferenceBytes and kHexReferenceBytes, are chosen under MORVANE_HOST_ICU. On ICU hosts they point at make_u_escape_byte_converter, make_decimal_reference_byte_converter and make_hex_reference_byte_converter. Otherwise they are null function pointers, so the ASCII, unicode and UTF8 entries in kScripts get no byte converter. The caller probably falls back to the UTF-16 converter in that case. The escape encoders only need to walk UTF-8 characters. That walking, whole_characters and next_utf8_character, lives in the codec file that is shared by both the ICU and Win32 backends. I am moving it into a standalone convert/utf8.h so the encoders need nothing from the host codec. With that done, the conditional and the three constants go away, and kScripts names the factories directly. Keeping the #ifdef and adding a Windows-only path would only add a second implementation to keep in step.

I still need to check a few things. The byte-converter factories and their sources must be declared and built unconditionally, including in the Windows build files. Every caller of the old helpers must switch to the new header, and kNotUtf8 handling must stay the same. Tests should show that the byte route and the UTF-16 route give identical output for all three scripts. They should split input mid-character across chunks, which whole_characters guards. They should also cover invalid input the decoder rejects: bad lead bytes, truncated sequences, overlong forms, encoded surrogates and values above U+10FFFF.